Each window's image cache keeps every decoded image until the whole cache is cleared. A window that shows a large image only briefly holds its pixels for as long as it lives. The window should be able to release one image file, under every mask it was loaded with, so that its memory can be reclaimed. Holders that still use the image must keep it, and a later request for the file should decode it again.

Today CImageCache::Get turns the path into a key by changing backslashes to slashes and lowercasing it. It then looks up a map keyed by that key paired with a mask word. The only way to drop entries is Clear, which throws away every image. To drop one file I need the same normalized key, so I'll move that normalization into a private static Key helper that Get and the new Forget both use. That way the two can't disagree on spelling. A file can sit under several mask words: 0 when it has no mask, and a set high bit plus the mask otherwise. The map is ordered on the pair, so I can erase the range from lower_bound at {key, 0} to upper_bound at {key, UINT64_MAX}, which covers every mask in one pass. Forgetting a file that isn't cached must be a no-op.

The entries are shared_ptrs, so callers that already hold an image keep valid pixels. The memory goes once the last holder lets go. CPaintManager gets a thin ReleaseImage that forwards to the cache. The test should check several things. Forgetting under a different spelling removes every masked entry of the file and leaves other files alone. Held pixels are unchanged. A new Get returns a fresh object with the same pixels. Forgetting an unknown file leaves the size unchanged.